The exhaustive libm tests cover sinf and cosf in two tests that are near copies of each other. Each checks the chosen variant, both standalone and as one output of sincosf, against std::sin or std::cos over every float. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want sine and cosine covered by a single test that keeps the same coverage, the same skip for the library-only variant and the same checks. Failure messages should say which function failed.

Right now SinfEveryFloat and CosfEveryFloat each read libm_variant() and skip when it is kLibrary. Each then calls compare_all over kSinCosVectorBits with two lane functions. The first calls the standalone sinf_lanes or cosf_lanes. The second calls sincosf_lanes and sends the unwanted output to a scratch vector. Both compare against a std::sin or std::cos reference. For every report the test expects zero mismatches and a compared count greater than 2 * kSinCosVectorBits. The only differences between the two tests are which standalone function is used, which sincosf output slot is the real one, and which reference is used.

I plan to merge them into one test, SinfAndCosfEveryFloat, that loops over a bool cosine with values false and true. Each iteration builds an "alone" lane function that picks cosf_lanes or sinf_lanes. It also builds a "paired" lane function that calls sincosf_lanes and passes the caller's out buffer as either the sine or the cosine pointer. The other slot gets a local vector sized n, which replaces the scratch vector. The reference lambda captures cosine by value and picks std::cos or std::sin. I could have written a helper function that takes the three differing pieces as parameters, but a loop inside one test is shorter and keeps all the logic in one place. I'm storing the lambdas as LaneFunction so both have the same type in the initializer list. I need to check that LaneFunction exists and is the type compare_all takes, and probably the previous code built the same type implicitly.

The main risk is getting the argument order wrong in the paired call. sincosf_lanes takes the sine output before the cosine output, so when cosine is true, out has to go in the fourth slot. If I swap them, the test compares the wrong function against the reference, and that will produce mismatches rather than pass quietly. Since one test now runs both cases, a failure has to say which function it came from, so each EXPECT_EQ message starts with "sinf: " or "cosf: " before describe(r). The skip for kLibrary and the compared-count check stay the same.

Other tests may filter or refer to the old test names, so those need a check. The merged test should still prove, for both functions, that the standalone and the sincosf-paired paths match the reference on every input, with the same count bound as before.